When a picture is being kept on disk and is already in the memory cache, keptPicture finds it and then throws it away, handing the work back to cachedPicture for a second lookup. It should return the picture it already found, with unchanged results.

At present keptPicture folds two cases into one condition: not keeping on disk, or a hit in QPixmapCache. Both go to cachedPicture. In the hit case the pixmap just read into `picture` is discarded, and cachedPicture probably searches the same key again. That is a wasted lookup. It also makes the function harder to read, because the local pixmap seems to matter but does not.

I will split the condition. When nothing is kept on disk, the call goes straight to cachedPicture as before. Otherwise I declare the pixmap, look it up, and return it on a hit. The rest of the path stays as it is: read from the disk store under pictureGeneration, insert into the memory cache, and return. One thing still needs a look: whether cachedPicture does anything beyond the lookup on a hit, such as checking the size. If it does, returning the found pixmap directly would skip that step. A test should pin down that a second request for the same key, while a KeepOnDisk lives, gives the same pixmap without painting again.